The test helper that starts a real child process is called ChildProcess. That name says nothing about what the tests use it for: running one of the test's own copied programs (see CopySleepTo) and later finding it as a running program. A clearer name would make the process-listing, in-use and install tests easier to read.

In this file, both tests copy the sleep program to a path with CopySleepTo. They start it through test::ChildProcess with that path and "30", and wait until WaitUntilExecuted confirms the pid is running that executable. Then they check Listed, IsFileInUse or TerminateProcess. What the tests care about is "a program of ours that is running", not process plumbing. The engine module is even named RunningPrograms. So I am renaming the class to RunningProgram, and its header and source to support/RunningProgram.h and .cpp. The doc comment changes to point at CopySleepTo. The behaviour stays as it is: fork and exec from argv, SIGKILL and waitpid in the destructor, Running, and WaitKilled.

This is a pure rename, so every include and every use has to move with it. That means this processes test, the install test, and the RunningPrograms tests with their make_unique calls. The build file that lists the support sources probably needs the new file names too, and I still need to check it. Adding an alias for the old name would only keep the confusion, so I am not doing that. No new tests are needed. The existing ones passing unchanged is the check.